The sheet picker in the Excel/CSV contact import dialog has no test covering how its drop-down list looks. Other pickers have the same gap: each one hard-codes its own popup height in pixels. After importing a one-sheet CSV, the sheet combobox's popup should show its single row in full. It should not cut the row off, show a vertical or horizontal scroll bar, or cramp the text, and it should open directly beneath the combobox. This matters because a clipped or misplaced popup makes the only choice hard to read or pick.

Today the import tests in this file check what gets written to the Msg table. Nothing exercises the geometry of the popup that opens from combobox_addrselecttable_xlsimport. Elsewhere, popup heights are asserted as bare numbers like 38, 56 and 110. Those values are moving to a shared shell::PopupListHeight. Until now there has been no way to check that rows actually fit inside that height. To check it, the popup needs to expose its list box, which is why the popup class is getting a ListWidget() accessor. A shared test helper in uisupport/PopupRows.h can then count whole rows and cut rows, report both scroll bars, and list cramped items. A second helper, OpensUnder, checks where the popup sits relative to the named combobox.

For this dialog I'll write a CSV with one line, 王五,13900000011. Its file name will be 一张表的通讯录.csv, so I can confirm the sheet name comes from the file name. I'll pick it through the file chooser, then open the combobox by clicking its arrow with ClickComboArrow instead of setting the value. Driving it this way makes the real popup window appear. Inside the popup step I measure everything before picking row 0, because the window is gone once a row is picked. I also capture m.Window() by reference from the outer modal so the placement check runs against the dialog.

A single row is the smallest edge case. A height formula that is off by one, or padding that is too tight, would show up as a cut row or a scroll bar. The test should pin down exactly one whole row, zero cut rows, no scroll bars, an empty cramped list, under == true, and that the combobox text reads 一张表的通讯录 after the pick. Afterwards I close with btn_closewin, with nothing imported.